Several driver and test sources no longer match what the project's formatter produces. Some lines run past the column limit, some break earlier than they need to, and one designated-initializer block sits at an indentation the formatter would not choose. As a result, anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files are exactly in formatter style, with matching declarations and definitions, and with no change at all in behaviour.

The code in this file works. The problem is only its layout. `RepeatBaseline::matches` splits its final comparison onto an extra line even though `horizon_cycles_ == later.horizon_cycles` fits on the line before it. The `relocate_problem` definition puts its first parameter after the opening parenthesis, so the first line runs past the limit. The continuation of `run`'s parameter list sits one column off. The `ActivityLineFigures` designated initializers inside the `print_line(activity_line(...))` call are indented from the statement, not from the call's open parenthesis. The `view_phase` call and the `run_phases` signature both wrap a word or two earlier than the limit requires. The formatter would rewrite every one of these, so the file is out of date with the configuration and not wrong in any logical sense.

I want to fix this by running the formatter over the affected files and keeping its output as it comes, not by adjusting lines by hand. Hand edits would probably drift from the tool again, and the goal is that the next formatter run changes nothing. In practice that means `relocate_problem` breaks straight after its opening parenthesis with both parameters on one indented line. The `run_phases` parameters get repacked so that `ProgressLine& progress` moves up and only `ScheduleViews& views` wraps. The `view_phase` call keeps `progress` on the first line. The designated-initializer block aligns under the inner call.

The declarations have to follow their definitions. The header that declares `run_phases` and `relocate_problem` needs the same rewrapping, or the two copies of each signature will look different for no reason. The same pass also touches the validation test header and the snapshot-parsing tests. There it mainly rewraps long `table.push_back` lambdas, a `std::max` initializer, a `fmt::format` call and several `AcceptedCase` entries. Those files are tests, so I keep them textually equivalent and change only whitespace and line breaks inside the raw string concatenations. I must not split or join any raw string literal, because that would alter the JSON under test.

A few spots need care. The multi-line designated initializer is where formatters sometimes produce odd alignment, so I check that the result still compiles and reads sensibly. In the tests, adjacent raw string literals must stay adjacent so the concatenated document is unchanged, including the one whose transfer text is documented as starting at column 73. The `AllJsonWhitespace` case depends on exact whitespace inside the string literals, so only the surrounding code may move.

No new behaviour needs a test. The existing suites should build and pass unchanged, which confirms that nothing semantic moved. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now be clean for these files.